In the test LAnneeDesCourbesResteASonEpoque, the block that compares an express run after other actions with one in a fresh program only checks the first line of output. It must check every box the express shows: the point file legitimately keeps the earlier drawing after prior actions, so only the boxes can be compared.

Right now that block asserts that the fresh result contains "[ 2032]" and then compares only the first line of r.obtenu with the first line of r.frais. Express returns its box text followed by the point file read through LireTout(Fichier_XY(p.e)). When Express is called with effacer false after earlier actions, the point file still holds the earlier drawing, and the fresh program has no such drawing. So comparing whole outputs would fail for a reason that is not a bug. Comparing only the first line, though, misses any later box that picks up the wrong year.

I'll add a small helper, Boites, that keeps only the lines starting with "boîte : " and joins them with newlines. Both sides go through it, and the full box lists must match. The "[ 2032]" check should run on the filtered fresh boxes, so it proves the year really shows up in a box and not just somewhere in the point data. The failure message still prints the first 300 characters of r.frais for context. If the fresh run shows no boxes at all, the ASSERT_NE stops the test first, so it can't pass trivially on two empty strings. A short comment will explain why the point file is left out.